Dropping a deep XML tree must not recurse as deep as the tree, and the present node destructor avoids that by parking child and attribute lists in a growable container. That container costs us. It allocates inside a destructor. On Windows it is a heap object that is never freed. On other platforms it is a thread-local that is destroyed at thread exit. We want the same flat teardown with no allocation during destruction, nothing left to clean up at exit, and nothing that keeps the module from unloading.

Today ~TXMLNode moves children_ and attrs_ into the pending vector of a Teardown object. The first destructor to arrive drains that vector while the draining flag is set, and any nested node destructors only append to it, so the stack stays shallow. The cost is the Teardown object itself. It is a std::vector that may grow, and so allocate, inside a destructor. On Windows it is a `new`ed object that is never deleted, which avoids the DLL pinning a thread-local with a destructor would cause. Elsewhere it is a thread_local with a destructor of its own. A caching scheme for the vector would keep the allocation question alive.

I'd rather make the queue intrusive. Each TXMLNodeList gets a nextPending_ link, and the file keeps a plain head pointer and a plain draining bool. With no destructors and no allocation, nothing runs at exit and nothing pins the module on any platform. To hand a list over, I AddRef it as the queue's reference and then null the member, which drops the node's reference, so the count stays where it was. The drain loop unlinks each list, clears its link and Releases it. That Release may destroy nodes, which push their own lists onto the head, and the same loop then picks them up.

Some cases need care. A list that someone else still holds just loses one reference and lives on. The intrusive link assumes a list sits in the queue at most once, so I need to confirm no list is ever both children_ and attrs_, or shared between two nodes. This also drops the per-thread isolation on non-Windows, which rests on the host making one call at a time; I should check that no worker thread ever releases nodes. Tests should destroy very deep element and attribute nesting without overflowing the stack, keep an externally held list alive, and leave the queue empty afterwards.